A settings line in dbparams.ini can be arbitrarily long today. A multi-megabyte "Database=…" line is simply accepted, and a malformed line is quoted whole in the error. Such a line should be refused with a clear message that gives the line number, its length and only its beginning.

The parser trims each line and skips blanks and comments. It then handles "[section]" headers and "key=value" pairs, and the error for a malformed line quotes the entire line. A 20 MB "Database=xxx…" line contains '=', so it becomes a parameter value. Nothing bounds it, and any line that fails quotes all of it. I plan to cap a line at 1024 characters, which is far above any real setting. A longer line is refused with "Ред N във файла F е твърде дълъг (L знака)", followed by the first 80 characters and "…". The existing bad-line messages get the same shortening.

The test row should pin the exact text. Line 2 is the line number. The length is 20971529, which is the trimmed line without its newline: 9 characters of "Database=" plus 20<<20. The quoted part is "Database=" and 71 x's, which makes exactly 80 characters, then the ellipsis.